When the process runs out of file descriptors (EMFILE), the held-folder cache gives up instead of making room. It keeps its least recently used folders open rather than closing them and trying again. Worse, when a folder has just been created but cannot be opened, the failure is reported and the folder is not recorded as the job's own. The job then loses track of a folder it made. Running out of descriptors should close idle held folders and retry. A folder that was made but could not be opened should stay the job's own. It should be opened and checked on first use, and never deleted.

Today `make` does the mkdir and then at once opens the new folder with `openat`. It then checks it with `fstat`, the owner and `isEmpty`. If the open fails, the errno is handed back (ELOOP, ENOTDIR and ENOENT become EEXIST) and the function returns `kNone` before any record exists. An EMFILE there means the folder sits on disk while the cache has no idea it made it, so it can never be treated as the job's own. `isEmpty` also folds every failure into "not empty", so running out of descriptors while checking looks like someone else put a file there. Nothing in the opening paths reacts to exhaustion by closing folders the cache holds but is not using.

The fix belongs where descriptors are opened. On an EMFILE-style failure, I close the least recently used unpinned record and retry, the same way the dup in `topFromDescriptor` gets a retry loop. The emptiness check should return 0, ENOTEMPTY or the real errno, so exhaustion is not mistaken for interference. In `make`, once the mkdir succeeds, I record the child as made even if it cannot be opened yet. The open-and-verify then moves to the first `use`. There a folder that turns out to hold something reports EEXIST and is left in place. I prefer this to removing a folder we cannot open, because removing without a held descriptor would mean acting on a path that could have been swapped. The descriptor accounting needs to stay balanced in the destructor and anywhere a descriptor is opened or closed. `UniqueFd` helps with the early returns.

The test needs real exhaustion without touching the rest of the machine, so I lower RLIMIT_NOFILE inside a scoped helper. The limit bounds descriptor numbers, not a count. So the helper opens `room`+1 descriptors on "/" and sets the soft limit to the number of the last one. After closing them, exactly `room` of the lowest free numbers remain usable, assuming lowest-first allocation. Nesting works because the inner helper saves and restores the outer helper's lowered limit, and the outer one then restores the original.

The test itself makes nine folders with room for three, which only passes if idle records get closed and reopened. It then pins two with `use` and drops the room to zero, and expects `make` of "m9" to return `kNone` with EMFILE. I still need to check that this count holds with how the retry frees records and how many descriptors `make` needs at once. After the limit is restored, `find` must return m9, `made` must report it as ours, and the folder must exist. Its first `use` must give 0 when the folder is left alone. If a file was dropped into it meanwhile, `use` must give EEXIST and the folder must still be there.

Finally, every earlier made folder must still be usable, which shows that closing records under pressure loses nothing. Both cases, the folder left alone and a file put in, go in as data rows. That way the deferred check is pinned in both directions.